The pass-runner sources no longer match the project's formatter. Some lines run past the column limit, such as the `fill_bytes` calls in the node-guard and SDO-client cases. Others are wrapped much shorter than they need to be, such as the `run_bank_pass` signature and the table order array. Switch cases are squeezed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The files should read exactly as the formatter writes them, with no change in behaviour.

The bank pass source mixes layouts. `kBankPassOrder` breaks after four tables per line. The `run_bank_pass` definition wraps well short of the column limit. Several `refuse(Error{...}, collected_)` calls are split in a hand-picked way. Most `case` labels in `BankPass::step`'s switch hold their call and `break` on one line. Meanwhile the `fill_bytes` call under `Table::kNodeGuard` and the one under `Table::kSdoClient` run past the limit. The related files show the same drift: the image pass switch, the header's `fill_of` and `object_size` helpers, and the rendering code's `Table{...}` initialisers and long string concatenations.

The cause is probably edits made by hand, or under a different wrap width, that never went through the configured formatter. I am not fixing this line by line with my own choices. I am running the formatter over each affected file and taking its output as it is. Hand-tuning would drift again on the next save. A reformat is only worth doing if a second run changes nothing.

The result follows from the configuration. Lines are packed up to the column limit, so the order array becomes two lines of five tables each. The `run_bank_pass` parameters fill the first line and carry `collected` onto the second. Each `case` gets its own line for the label, the call and the `break`. Over-long calls wrap at argument boundaries. The `refuse` calls break after the opening parenthesis, so the `Error{...}` braced expression can stay on one line where it fits. The `if (!element) return refuse(...)` in `SettingsReader::strict` is too long once indented, so its return moves under the condition without braces. That is the formatter's doing and the meaning is unchanged.

The main risk is changing behaviour along with the layout, so I check the few places where that matters. The order of entries in `kBankPassOrder` must stay exactly as it is, since it decides which table the bank pass reads first. Reflowing must not reorder it or drop an entry. The concatenated error messages in `RowReader` and `SettingsReader` must keep the same pieces in the same order, so the text users see does not change. The arithmetic in the `fill_bytes` arguments, offset and limit minus offset, must keep its grouping across the new line break.

The header's `run_bank_pass` declaration keeps the default for `collected`. The definition keeps it out, as before. Both are rewrapped the same way, so they are easy to compare. The image pass, the header and the rendering code need the same treatment in the same change. Leaving them would keep the formatter complaining about files in this area. Other files may also need a pass, which is worth checking by running the formatter across the tree.

No behaviour changes, so the existing tests for both passes and the rendering should pass unchanged. That pins down the byte output of the banks and the image, and the error text. Beyond that, it is worth having a check that runs the formatter in dry-run mode on these sources and fails on any difference, so this drift cannot come back quietly.